When the stream-copy bench finishes and deletes its container, a failed delete goes unnoticed and the container is left behind without a word. The failure should be reported on stderr, while the measured figures sent to the parent stay unchanged.

Today, after the CopyFromContainer run and the VmHWM reading, the child calls agent.engine with a forced container_delete and throws the reply away. If the engine refuses or the call fails, nothing says the container still exists, and leftover containers pile up between runs with no hint why. The Bench class in the other bench file is getting the same treatment in its remove helper: keep the reply and print "engine: removing {id}: {error}" to stderr when it fails.

I'll do the same here. I'll keep the result, and if it is an error, print it with error().display() in that same format. I won't exit or touch the pipe message, because the cleanup happens after everything is measured. A failed delete is worth reporting, but it doesn't make the peak memory or throughput numbers wrong, so write_line still sends the same pipe-separated fields. I'm not using the must-style hard exit that the set-up steps get, since a bad set-up would leave figures that measure nothing. A test should make the delete fail and check that stderr names the id while the parent still gets a normal line.